Outdoor and stage-backdrop skies always come out with the same fixed amount of cloud, no matter how busy the rest of the scene is meant to be. Dense scenes need a noticeably cloudier sky so that the upper band isn't a large plain area. Existing callers must keep today's look.

In PaintSky the cloud mask comes from an Fbm value n, and a pixel gets cloud only when n rises above a hard-coded 0.5. The alpha is (n − 0.5) × 3, clamped, times 230. Nothing a caller passes can change how much of the sky is covered. I want the declaration in the header to take a trailing float coverage, documented as about the share of the sky under cloud. Its default is 0.35 so that every current call keeps compiling. In the painter, the 0.5 threshold becomes 0.65 − coverage × 0.45. At 0.35 that works out to roughly 0.49, so default skies only barely change. At 0.6 it drops to about 0.38, which gives much more cloud.

A separate density enum or a bool would have been coarser than a float. The clouds flag already decides whether clouds appear at all, so coverage only shapes them. The scene builders then need updating: Park, Theatre, Cemetery, Harbour and Swamp pass 0.6 when c.dense is set and 0.35 otherwise. A test should pin down that the default coverage renders close to the old output, and that a higher coverage yields more clouded pixels.